The server's own messages (notices of its own, not request lines) have no path through the access log's writer. Written straight to standard error, they can interleave with request lines mid-line, and a stalled standard error can hold whichever thread wrote them. The server's lines should join the request lines in one stream, and writing one must never hang the caller.

Right now `log_request` does everything inline. It formats the line, takes the queue mutex, and checks that a writer is running, is not stopping, and that the line fits under `QueueLimit`. It then appends the line and notifies the writer only when the queue was empty before; when the line cannot be queued it counts one dropped line. A server notice needs that same queuing step but not the same failure handling, so I'll pull the step into a local helper. The helper returns true when the line is queued and false when it is refused, whether because the queue is full or because no writer runs. `log_request` keeps counting drops on false, so request logging behaves as before.

A notice should not be counted as a dropped request line or silently lost. When queuing fails, `log_notice` hands the line to `write_some` instead. The declaration's comment promises only what standard error takes within a short wait, so a stalled sink cannot hold the caller; I still need to confirm `write_some` really bounds its wait. The caller must end each notice with a line feed, since the writer copies bytes as they are.

Tests should pin down four things. A notice appears among request lines whole and in order. With no writer running, the notice reaches standard error. When the queue is full, a notice does not raise the dropped count, while a request line still does. The writer is still woken only on the transition from an empty queue.